The filter test harness can lose output from the child process it runs. Output still buffered when the child exits is read only briefly, so large or late output gets cut off. Once an output reaches end of file, the waiting stops pausing and runs through its time budget early. Tests should see the complete stdout and stderr and still fail after about ten seconds if the child hangs.

Right now `finish` alternates `drain(100)` with a non-blocking `waitpid`. After the child is reaped, it does 20 more `drain(10)` calls, each reading at most one 64 KiB buffer per stream. Anything beyond that is never read. A worse problem is end of file. When a pipe reaches EOF, `poll` reports it at once, `read` returns 0, and nothing marks the stream as finished. Every later `drain` then returns without waiting. The 100 iterations that were meant to cover about ten seconds run through almost instantly, and `finish` can return -1 for a child that simply closed its outputs before exiting. The same busy return affects the loop that waits for error text.

I'm making `drain` close a stream and set its fd to -1 when `read` returns 0 or fails. `poll` skips negative fds, so no further read is tried on it. When both streams are gone, `drain` sleeps for the timeout itself so callers still get a real delay. `finish` then reads both streams to EOF, bounded at 1000 × 10 ms, and after that polls `waitpid` with a 10 ms sleep, also up to 1000 times. It still returns -1 if that bound runs out.

Reading to EOF first, and only then reaping, is simpler than interleaving the two. If the child exits, its pipes close, so it also avoids stopping after a fixed number of reads. One limit remains: if a grandchild keeps a pipe open, `finish` spends its read budget before it checks the exit status.

Tests should cover three cases. First, a child that writes well over a megabyte and exits should have all of it captured. Second, a child that closes its outputs and exits later should report its real status, not -1. Third, the error-text wait should still time out properly after stderr closes.